Asking the session's file manager to reveal a file is only possible from inside the workspace source file, because the D-Bus helper is private to it. Other code that needs the default "show this item" behaviour cannot reach it. It should be callable from other code, with its asynchronous, report-success-or-failure contract documented.

Today the helper sits in an anonymous namespace in the workspace source file. It builds an org.freedesktop.FileManager1 ShowItems call on the session bus, waits for the answer asynchronously through a watcher it deletes with deleteLater, and hands a bool to the `done` callback. Nothing outside that translation unit can use it. I could copy the D-Bus code wherever else it is needed, but that duplicates the async handling. Instead I make it a static member of Workspace and declare it in the header. It holds no state, so it stays static. The header comment spells out the contract: `done(true)` once the call is answered without an error; `done(false)` on failure, or at once when no session bus is connected; main thread only.

The body stays as it is. Only its linkage and name scope change, and the anonymous-namespace wrapper goes away. Callers that call it unqualified from within Workspace still resolve to it. Any other callers inside the file probably need a look to confirm they still compile. A test should pin down that with no session bus connected, `done(false)` is called at once rather than later.